The command line's `--param` option turns a list of candidate values into a drawn parameter for a non-standard evaluation method. The strategy page in the desktop app needs to offer the same thing, one candidate field per drawn parameter. The two must read a list the same way: words separated by commas, numbers in every form the other lists accept. They must also reject bad values in the same way, so that a list means one thing wherever it is typed.

Today `strategyMethodsOf` builds each `MethodCandidates::Drawn` inline. For a Word parameter it splits the list with `commaList`. For a numeric parameter it uses `strategy::candidateTexts` from decimal_steps. It then pushes each text through `evaluation::setMethodValue` on a scratch copy of `method.values` and collects `scratch.numbers[index]`. A `MethodValueError` is rethrown as a UsageError carrying "--param name=list". The strategy page now wants the same conversion for its per-parameter candidate fields. Copying this loop into the GUI would let the two drift apart, and `commaList` is a CLI helper anyway. So I move the logic into the strategy library as `strategy::drawnCandidates(program, values, index, list, label)` in method_candidates.h. The CLI calls it with the label "--param " + name, and the page can call it with its own caption.

Two things still need checking in the shared function: how it splits words without the CLI helper, and what error type it throws. The CLI must still report a UsageError, so I have to confirm the thrown type is turned into one, or wrap the call. The include of decimal_steps.h can go once nothing here uses `candidateTexts`. Tests should pin down that word lists and numeric ranges such as 0.95:1.00:0.01 give the same drawn values as before. They should also check that an invalid value still fails with a message naming the parameter.